The shared test fixture that builds a small event (runners, race-1 and race-2 result rows, a database in its own directory) has a generic name that does not say which side of the system it models. That makes it easy to confuse with other event set-ups in the tests. Give it a name that clearly marks it as the server-side event fixture, with every test that uses it still behaving exactly as before.

Today `orv::test::EventFixture` creates a temporary event directory and database with a fixed set of runners and results. It hands out `Dir()`, `Db()`, `Exec` and `QueryInt`. Many tests construct it directly, including the ChangeWatcher tests here (committed changes becoming notifications, logging only while watched, registration expiry and renewal). So do the GroupCommit, session, readout-desk and manual-entry tests, the Qt dialog and window tests, the kill and storm drills, the browser and crowd tests, and `TestDataServer::Impl`. Its behaviour is fine. The trouble is that "EventFixture" reads as the one fixture for any event, when what it builds is the data a server works against. Probably a separate fixture of another kind is coming, and the generic name would then be ambiguous.

I'll rename the class itself, its constructor and destructor, and every use. I won't add a type alias under the old name, because that would keep the ambiguous name alive and let new tests keep reaching for it. The implementation file that defines the constructor and destructor also needs the new name. The change is purely mechanical, with no change to the rows the fixture creates or to any test logic. The compiler catches any use I miss, so a clean build plus the existing suite passing unchanged is the check. No new test is needed.